The "who is playing" page appears only after every player's photo has been loaded, so a child waits at a blank screen. The names should appear at once and the pictures fill in afterwards. Presses and arrow keys must still be answered while the photos arrive.

Today PlayersPage::addButton takes each player's finished QPixmap, and PlayerButton's paintEvent draws picture_ unconditionally. All the photos therefore have to be read before the page exists, and with several large drawings that stalls the first frame. My plan is to build each button from its name and the side length its picture will have. The game then hands the pictures over one at a time through setPicture, and paintEvent skips a null pixmap. The window starts this after the first frame and reschedules with a zero-delay single-shot timer while showNextPlayerPicture reports more to do. That way the event loop gets a turn between photos. Loading them all in one deferred call would be simpler, but it would still freeze input for the whole batch. A worker thread would add locking for little gain.

The test should pin down that the buttons exist with names but no picture before any step. The first step should report more to come, and later steps, including calls past the end, should report nothing and do no harm. Zoë's unreadable drawing must still leave her button without a picture, while Anna gets hers.